The report benchmark only measures reports 1 to 7. The newer reports (8 to 11) are never timed and never produce a replay script. That leaves their query cost and page layout cost invisible. Report 11 also runs in two quite different modes: the commission view and the receipts view. Both modes need separate figures and separate SQL scripts, and one must not overwrite the other. Please extend the measurement so every current report is exercised with realistic parameters drawn from the data. Each case should be labelled distinctly in the figures and in the script file names.

Right now `parametros()` builds a `QHash<int, relatorio::Parametros>` keyed by report number. `mede_relatorios` walks `relatorio::definicoes()` and skips any definition whose number is missing from that hash. It runs each remaining report under a timer while `fb::Query::aoAbrir` collects the SQL. It records the data, layout, PDF and page-count figures under "relatório N: ", then writes `prefixo + N + ".sql"`. The hash stops at 7, so reports 8 to 11 are silently skipped.

Adding entries for 8, 9 and 10 would fit the hash. Report 11 is the problem. I want to measure it once with the commission parameters and once more with the same parameters plus `tipo` set to "recebimentos", and a hash keyed by number can hold only one of them. Keying by something else while still looping over `definicoes()` would be awkward too. So I am turning the table into an ordered list of cases, a small `Caso` with the report number, a label and the parameters. The label feeds both the figure names and the script file name, so "11" and "11r" stay apart. The loop now runs over the cases and looks up the definition by number through `relatorio::definicao`. I need to confirm it returns a null pointer for an unknown number, because I skip the case when it does. One side effect is that the figures now come out in the list's order, not in the definitions' order. They are ordered the same way anyway, apart from the extra 11r.

The parameters should describe a full month of real data, like the existing ones. Reports 6 and 7 already share empresa, data1 and data2 for the month before the last sales day. Reports 9 and 10 take the same period, so I factor it out as `periodo`. Report 8 takes `de`/`ate` for the same dates, with both `com` and `sem` set to "S" so both halves of its output are exercised. Report 11 takes the month and year as separate numbers, plus the company and a representative. For the representative I query the one whose customers have the most invoices, joining `clientes` to `notas`. That matches how the busiest customer is picked for report 3, so the case is not trivially small.

For edge cases, the existing guard on an invalid last day still applies before anything else runs. If the representative query comes back empty on a sparse database, `um_valor` probably yields an empty string. Report 11 would then run with a blank representative and either fail or measure nothing useful. The failure branch already reports a non-ok result, so it would at least be visible rather than silent. Parameter names like `de`, `ate`, `com` and `sem` must match what the report definitions declare. I should check them against each definition's `parametros` list.

Related to the new reports, report 8's menu text carries an accelerator mark, "&8 - Pedidos". The command-line usage listing prints `d.menu` as it is, so that mark needs stripping there. It is a separate place and not part of this loop.

A test or a manual run should check several things. Every case produces its own set of four figures. Two files, 11.sql and 11r.sql, are written and differ, the second carrying the receipts variant. Numeric labels still give the same file names as before for reports 1 to 7, so existing comparisons keep working. A case whose number has no definition is skipped without crashing.